When the serial port is some other session's controlling terminal, opening it is refused with a "controlling terminal" error, and the connection's retry loop tries again every 150 ms. That check has to stay cheap on a busy machine. Its cost should not grow with the number of processes running, and the repeated refused opens should use well under 1 % of a core even with a thousand extra processes. Today nothing pins this down, so a slow check could creep in unnoticed and quietly load the machine while the port stays taken.

The SomeSessionsControllingTerminalIsRefused test forks a child that makes the pty its controlling terminal, then waits on the `release` pipe. The test checks that `port.Open()` returns `LinkStatus::OpenFailed` with "controlling terminal" in the error. It then writes one byte to `release[1]` to let the child go. That proves the refusal, but not what the refusal costs. How the check finds the owning session is worth a look, because a check that walks every process would scale with the process count. I want the test to make that scaling visible, whatever the implementation turns out to be.

I'll extend this test rather than write a new one, because the refusing child and the pipes are already set up. I fork 1000 sleepers that block reading `release[0]` and leave with `_exit` so they never run gtest teardown. Then I time 40 refused opens. I measure processor time with `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`, not wall time, which would swing with machine load. Averaging over 40 smooths out one-off noise. Dividing by the 150 ms retry period gives a share of one core, and I expect that share to be below 0.01. The measured figure is printed so a regression shows its size. The threshold is skipped under ASan and TSan, whose overhead says nothing about the real cost, but the opens are still exercised there.

Fork can fail under process limits. So I expect 1000 sleepers but keep going with however many started. The wake-up write is sized to the sleepers actually running plus one for the original child, so every reader gets a byte. A thousand or so bytes fits easily in a pipe buffer, so the write shouldn't block. All sleepers are reaped before the child and before the descriptors close, so no stray processes outlive the test. The file needs `<sys/resource.h>`, `<cstdio>` and `<vector>`.